The plain-text recipe export is hard for other programs to use. Today it comes out as UTF-16 with a byte order mark, which many editors, terminals and command-line tools misread or show as stray NUL bytes. It also keeps the page's horizontal rule and buttons as object replacement characters, so those show up as junk glyphs. The wanted export is ordinary UTF-8 with no byte order mark and none of those placeholder characters, so the recipe reads cleanly wherever it is opened. The card export should stay as it is.

Right now `exportData` for `TXTExportFormat` takes `recipePageText().string()` and runs it through the same `utf16` helper the card format uses. That yields a little-endian UTF-16 file with a BOM, which is the `\xFF\xFE` prefix the other-programs test checks for. The page's string also holds U+FFFC wherever the attributed text anchors an attachment such as the rule or a button. Plain text has no way to show those, so they come out as replacement boxes. Switching the encoding alone would not fix that, because U+FFFC would still be written to the file as the UTF-8 bytes EF BF BC.

So I'll copy the string, strip every `QChar::ObjectReplacementCharacter`, and return `toUtf8()`. I'm not using a codec that writes a UTF-8 BOM, because the whole point is that tools read the file as plain bytes. The empty-text case still returns an empty QByteArray. One thing to decide is when to check for empty. I check after stripping, so a page made only of attachments also exports as nothing. `VRCExportFormat` keeps `utf16WithBom`, so the card test still compares against that.

In this file the test is renamed to say the card is UTF-16 and the plain text is UTF-8. It asserts that the page really does contain an object replacement character, so the stripping is actually exercised. Then it checks that the export has no UTF-8 BOM, no EF BF BC sequence and no NUL byte, and that it equals the page with U+FFFC removed, encoded as UTF-8. The stale-card test decodes TXT with `QString::fromUtf8` rather than skipping two bytes and reading UTF-16. The other-programs test that reads the page lines needs the same decoding change, and its BOM assertion changes to expect no UTF-8 BOM.